In the ListGenerator test that checks the generated series of list captions, the local variable holding the list description is called `spec`. The name says little about what it holds and reads poorly next to the surrounding code. It should be named for what it represents, with the test's behaviour left unchanged.

The MakesTheSeries test builds a ListSpec from each case's prefix, start, end and suffix. It passes that value to generateListCaptions once per case, from one of two places. When count is negative, the call goes inside errorOf and the test compares the error text. Otherwise the test checks the size, the first three captions and the last one. The variable is called `spec`, which only repeats its type. The test itself is about a series, so `series` says better what the value is. A bare `spec` may also be easy to confuse with other names in the test file or its helpers, though I still need to check that.

This is a rename only. I change the declaration and both uses of `spec` inside the loop: the lambda passed to errorOf and the direct call that fills `captions`. The case table, the expected messages and the assertions stay the same, so the test should pin down exactly what it did before. It just needs to compile and pass as it does now.